When the account-alert editor's Save runs into a database that refuses one of its statements, the refusal goes unnoticed. That happens, for example, when another copy of the program holds the write lock and the statement times out. The editor reloads the alert list as if the save had worked, so the operator believes the alert was stored or deactivated when it was not. A refused statement should reach the usual error dialog, where the operator can retry it, skip it, or abort. On abort, the editor should keep what was typed instead of reloading.

Right now cmdGuardar_Click calls db.EjecutaConsultaSQL up to twice. When the alert is being made active, it first clears ACTIVO for every alert of the account. Then it either inserts a new MV_ALERTA row, when IdAlerta is blank, or updates the existing row by its numeric ID. After that it always calls CargaAlertas. EjecutaConsultaSQL evidently does not raise when the database reports an error. The price-recalculation code had to poll the connection's Errors collection after its article update and its price-history insert for exactly that reason. So a timeout on a locked table is lost here, and the reload hides it.

Other places are moving to data::EjecutaVerificada, which runs the statement and presumably turns a database-reported error into a raised VbError. I'll use it here as well, so all of these save paths behave the same way. It is not enough to raise, though. Something has to catch the error and offer Retry, so I'll wrap the two statements in a ui::ErrorSteps whose handler returns gUtil().DialogoError(e), the same trap the other forms use. The clear and the write become separate steps. That way Retry re-runs only the statement that failed, and Ignore moves on to the next one. I'll keep the `if (activa)` test inside the first step so the step count stays fixed. An inactive alert then simply has an empty first step.

Abort is the case that matters most. If proc.run() reports that it left early, I return before CargaAlertas, so the editor still holds what the operator typed. After Retry or Ignore, the run completes and the list reloads as it does today. One edge case is an Abort after the ACTIVO = 0 clear has already committed. The account then has no active alert until the operator saves again. Each statement commits on its own, so I accept that rather than add a transaction. The update keeps its numeric ID conversion, and I'll keep the comment that explains it.

For a test, I'd follow the shortage test that uses testsupport::LockingNeighbour. Set the command timeout to 1 and hold MV_ALERTA locked from a second connection. Save a new active alert, answer Retry on the error dialog, and then check that the row exists with ACTIVO = 1. A second case should answer Abort and check that no row was written and the list was not reloaded.